The scope-filter builders splice the alias, and in one of them the company column, straight into generated SQL text. Nothing checks that these are plain SQL names. We want debug builds to stop at once when a caller passes anything else, so that a bad identifier never turns into broken SQL.

BuildCompanyFilter and BuildDeptEmpFilter take an alias, and BuildDeptEmpFilter also takes company_column. Both go into the filter text as identifiers, not as quoted literals. They are probably always internal constants, but the functions trust that without checking. A malformed name would only show up later as a confusing SQL error, or as a silently wrong filter. I want a debug-time check of that contract at the entry of each function, in the same way the emitter now asserts its Expr shape assumptions. is_sql_name likely comes from one of the already included helpers, but that still needs a look. If it doesn't, I need to pull it in.

The two functions differ on the alias. BuildDeptEmpFilter seems to allow an empty alias, meaning unqualified columns, so there I accept blank(alias) or a valid name. BuildCompanyFilter requires a name. company_column must always be valid. The asserts run before the early "return nothing" path, so even calls that build no filter get checked. Release builds behave the same as today. A debug test should confirm that ordinary aliases pass and that a blank alias is accepted by BuildDeptEmpFilter.